When a clip's file sits on a disk that stops answering, such as a network share that drops or a failing drive, the player's window freezes. Pausing, stopping, seeking, changing the file or unloading can block for as long as the read hangs, or for good. Every player call should return at once, whatever the streaming threads are stuck in. A pipeline that is given up on should be stopped and freed in the background. Playing the same file again should wait for that pipeline to be freed, not read the file alongside it.

Today the UI thread talks to the pipeline directly. `startPreroll`, `run` and `pause` call `gst_element_set_state`, `seek` calls `gst_element_seek_simple`, and `halt` drops the pipeline to READY or, when releasing, to NULL. `releasePipeline` goes down to NULL and then unrefs the pipeline right there. The only escape hatch is `letGoOfPipeline`, which hands the pipeline to a detached thread, and `halt` uses it only while `starting_` is set. Once a clip has prerolled, a streaming thread blocked in a read holds the state change or the flushing seek, and the UI thread waits with it.

The approach I prefer: any call that can wait on streaming threads leaves the UI thread. I want a single ordered thread per pipeline rather than a thread per call, because PAUSED, a seek and then PLAYING must happen in that order. The detached let-go thread already exists, so it makes sense to turn it into that worker and have it free the pipeline at the end. The worker takes over the playbin's reference. It runs state and seek tasks from a queue and reports every result back through `GstBridge` as a queued call, under the link's mutex, so nothing reaches a control that has cut itself off. `retire` drops the tasks that have not started, stores the volume, and lets the thread finish with NULL, the unref and the release of the volume. A seek that is still waiting at the back of the queue is replaced, so dragging the position slider does not pile up stale seeks.

Because results now arrive later, they carry the generation they were issued under. `onStateChanged` ignores old ones. It also has to check which state succeeded: a synchronous SUCCESS on PLAYING must not call `onPrerolled` a second time. Seeks get a ticket. While a seek is in flight, `currentPosition` returns `seekTarget_` instead of asking the pipeline, and only the latest ticket clears it. The old `if (seek(...)) lastPosition_ = target` becomes setting both values up front. In `onPrerolled`, the pending seek is queued ahead of the run.

`halt` now always lets go. With no state changes left on the UI thread, going to READY has no advantage, so `releasePipeline` and the `release` flag both disappear. The destructor, `videoWidget` and `fail` just call `halt`. Since every halt drops the pipeline, `setFileName` no longer needs to set the uri on an existing one. `ensurePipeline` sets the uri before it creates the worker, and the uri becomes the key the worker marks as busy while it is being let go of.

That key leads to the new shared registry. A replay of the same file must not open it a second time beside a pipeline that is still stuck. `play` and `startPreroll` check whether the uri is busy. If it is, the start is deferred and rerun once the uri is free, but only if the generation still matches and the control is still starting. `halt` forgets the waits this control has registered. The worker releases the busy mark last, after everything else is freed. The CD output moves its reader onto the same rule, and `waitForPipelinesLetGo` becomes a wait on the registry. The registry's code and its `forget` semantics still need a careful look on my side.

Tests should use the hanging-element helpers, probably a subclass of a source that outranks the real one. With a read held at the gate, `pause`, `stop`, `setCurrentPosition`, `setFileName` and `unload` must all return promptly. `currentPosition` must report the requested target right away. Playing the same file again must not start reading until the gate opens and the first pipeline is freed. A playback rescheduled that way must not start if the user stopped in the meantime. `waitForPipelinesLetGo` must return once everything has been freed.